Stored PL/SQL units are compiled separately by every session that uses them. They should instead be compiled once and shared by all sessions while they stay current. The anonymous-block and client function-call entry points must keep working with shared, read-only compiled units.

Today executeBlock parses the block into a mutable Unit and moves it into Checker::check, which binds that very tree. Once compiled units are shared between sessions, the compiled result must stay unmodified after compilation. So check now takes the parsed tree by const reference, copies it, and returns a const CompiledUnit. Moving the parse result in no longer fits, so I keep it as a const local and pass it by reference. The cached path and the error mapping through blockError stay as they are.

callFunction reaches a package body through interpreter.callWithValues. That path does not go through Interpreter::call, which now sets up RunningIn for the package around invoking its body. If I leave the client path out, a client call would probably run the package without that marker, unlike the same call made from PL/SQL. So I add RunningIn after the impl lookup and the resize calls, just before the call. Tests should check three things: a package function called from the client behaves like the same call made from a block, two sessions share one compiled package, and a cached anonymous block still works.